The settings writer gets the log list's column widths from the main window through a function-pointer hook. Tests have to install and clear lambdas just to hand it widths. The writer should take the main window's actual widths as plain shared state, and fall back to the defaults when none are known. Tests then set or clear that state directly.

Right now columnWidthsText calls app::hooks::logListColumnWidths when it is set and otherwise uses G_LogListColumnDefaultWidths. The main window installs a lambda that reads the table view. Tests like the column-width round trip install their own lambda returning a fixed vector and then reset it to nullptr. This indirection only exists to pass a vector across, and it ties the settings code to the hooks header. I'm replacing it with app::LogListActualWidths, a QVector<Integer> declared alongside the settings code. The writer treats an empty vector as "use defaults", and reads any other vector as is, keeping the existing value(c) lookup for short vectors.

This test then assigns the widths directly, with Col_TXPwr at 0 and Col_Call at 123. It calls SaveIniFile and clears the vector afterwards, so no state leaks into later tests. The include of app_hooks.h goes. The main window has to keep the vector current and clear it in its destructor, and the settings window test fills it from its listWidths. The test still pins down that the written widths read back unchanged, including a hidden column at 0.